Several test files each parse the tool's JSON Lines output by hand, splitting the text into lines and parsing each one. The same logic is copied from test to test. Tests should share a single way to turn JSON Lines output into objects, so any fix to that parsing lands everywhere at once.

In this test fixture, the helper that runs the tool wraps `outcome.out` in a `std::istringstream`, reads it with `std::getline`, and calls `nlohmann::json::parse` on each line. It then keys each node by `root` + "/" + `path` in a map. The commands test defines its own local `JsonLines` function with the same loop. The duplication is the problem, not the behaviour. I'm making `test::JsonLines` public in the shared test support header and source, next to `RunTool`. A copy local to one test file can't be reused by the others.

Here the loop becomes a range-for over `test::JsonLines(outcome.out)`. That lets me drop the `<sstream>` and `<nlohmann/json.hpp>` includes from this file, since the support header now brings in json. The map keying stays as it is. Edge cases are unchanged: any line that isn't valid JSON, including an empty one, still makes parse throw. The existing node-lookup tests should keep passing unchanged.